Turning a caught exception into a message is only available in main's file, through a private helper. Other parts of the program, such as the new crane commands, need the same way to show a failure's text to the user. It should be shared, so every command reports errors alike.

Today main's file has a local FailureText in an anonymous namespace. It rethrows the exception pointer and returns the std::exception message through fromLocal8Bit, or an empty string for anything else. main uses it twice. The catch around QApplication::exec passes it to ShowErrorMessage. The outer catch, where no window is left, passes it to CurrentPrompt().plainMessage. The main window's crane commands (open, save, save as and the rest) probably need the same handling inside their own catch blocks. Copying the helper into each file would soon drift apart.

So I move the helper beside ShowErrorMessage in the message unit as ExceptionText, declared in its header. That header now includes <exception> for std::exception_ptr, and main no longer needs it. I also add ShowCurrentException for the usual case of a catch block. main's inner catch calls it. The outer catch keeps plainMessage with ExceptionText, since no form can be shown there. A test should check that ExceptionText returns what() for a std::exception and an empty string for a non-standard throw.